The FrameEngineFaults test AnAnswerOfAReadGivenUpAmongManyIsNoLaterReads draws a compiler warning about an ambiguous else. That clutters the build and would break it where warnings are treated as errors. The test should compile cleanly with its meaning unchanged.

In this test, the first request may or may not succeed because its send is dropped. The code checks whether status equals commstatus::kSuccess and, if so, runs a single EXPECT_EQ on the reply, with no braces around it. The gtest EXPECT_ macros expand into an if/else form of their own, so a bare if around one of them produces a dangling-else warning in compilers such as GCC and Clang. The intent of the code is clear, but the compiler cannot tell.

The smallest fix is to put braces around the conditional EXPECT_EQ. That keeps the check exactly as it is: it runs only on success, with the same expected bytes and the same "entry 2's value taken" message. Rewriting the check another way would change nothing useful. The later ASSERT_EQ and EXPECT_EQ are not inside a condition and need no change. Other unbraced EXPECT_ calls under an if elsewhere in the file probably deserve the same look. No new test is needed, since this test itself confirms the behaviour is unchanged.